The encode command, which turns a list of existing images into an animated GIF, reads its GIF encoding options through a separate path from the one the export and frames commands now share. So the encoding settings (quality, delay, loops, colour depth and similar) are parsed and defaulted on their own. That makes encode a poor baseline for comparing against other encoders on identical input. Encode should accept these settings the same way as the other commands, on the same command line, with the same defaults and checks.

Right now RunEncode feeds every argument to ParseGifOption, which fills a TGifOutputOptions. That struct carries both the output side (OutputPath, Quiet) and the encoding side in gif.Export. The export and frames commands are moving to a shared settings model, a TCliSettings parsed by ParseSettingOption with a per-command table, plus ParseOutputOption for the output-only flags. Encode's gif.Export is the last place that holds encoding settings apart from that model. If I leave it, the two commands drift in what they accept and how they default.

So I split parsing the same way export does. ParseOutputOption goes into the existing TGifOutputOptions for path and quiet. ParseSettingOption with kCliEncode goes into a local TCliSettings. Then I derive a TExportOptions through ExportOptionsOf(settings.Values), exactly as export does, instead of hand-copying fields. The one thing encode must keep doing itself is set Frames. The count comes from the number of paths given, not from a setting, so I assign options.Frames after deriving the options and before CheckExportOptions. The existing check that rejects more than kFrameSlots paths, and the 65535 dimension check, stay as they are. BuildExportPalette and BuildGifFrames then take the derived options instead of gif.Export. The include moves from CliFlagOptions to CliOptions.

Whether kCliEncode admits only the encoding settings, or also flag and text ones, still needs a look in the option table. Probably it should reject flag-rendering options that mean nothing here. Tests should pin three things. Passing delay, loops or bit-depth options to encode yields the same GIF header fields as export with the same values. The frame count always equals the number of input files whatever else is passed. More than kFrameSlots paths still fails with the usage error.